Section labels in the flow plot sometimes end up drawn across other section lines when no clear spot is found, which makes them hard to read. A label should either sit clear of every line and label, or become a numbered marker placed on or near its line, with its text in the legend.

Today each label tries `FindPlace` at the fixed shares of its line, on either side at `kGap` off it, inside the plot area and clear of the `taken` boxes. With `clearOfLines` it also avoids the section lines. When that fails, the label falls back to a pass that allows it over lines, and only then to a numbered marker. That middle fallback produces the overlapping text. I'll drop it, so a label either clears everything or goes to the legend.

Markers then matter more and must not fail to find a spot. So `FindPlace` gets an optional wide search: every twentieth of the line, a box centred on the line, and boxes further off on both sides. `BoxBeside` takes the distance as a parameter. The comment above `AppendSections` should state the rule plainly: in the plot area, clear of the taken boxes, and clear of the lines. A test should crowd the sections so one label cannot clear a line, then check that it becomes a marker with a legend entry.